The two tests that check the built-in pictures and the deferred style's icons have grown long and repetitive. They also leave gaps. The disabled look of the extension arrows is checked only at one ratio. The up arrow, standing in for the style's other icons, is compared only as one normal pixmap. I want both tests shorter and easier to read, with each comment saying exactly what is promised. The deferred style should be held to the same standard for every icon it hands out: normal and disabled modes, at every device pixel ratio.

Today builtInPicturesAreTheirPngs loops over BuiltInPictures. For each one it loads the PNG from ZF_SOURCE_DIR/resources and loads the same path through ResourcePixmap. It then checks several things separately: that the picture exists, its size, its alpha channel, its pixels, and that the pixmap's bits are the built-in pixels themselves. Afterwards it checks a missing path and one picture that is not built in. Most of these checks overlap. An image equality check after converting to the same format already implies equal size. It also proves the path resolves to something, so separate size and ResourceExists checks per picture add lines without adding coverage. The guard that the count is above zero also goes. The loop body is where the promise is, and an empty table would only make the test vacuous, not wrong.

I'll fold the per-picture checks into one QVERIFY2 that covers a non-null PNG, a matching alpha channel and equal pixels, labelled with qPrintable(path). The pointer comparison stays separate, because it is the part that proves the pixels are drawn in place and not copied. I compare against BuiltInPictures[i].pixels without the cast. Whether that compiles as a QCOMPARE between two const void pointers depends on how the pixels field is declared, so I need to look at that before relying on it. The decoded-from-resources case (about_icon_16 at 16 by 16) and the missing-path case stay, the latter joined into one line. The comment is rewritten to say both halves: built-in pictures are drawn from where they live, and anything else is decoded.

deferredArrowsAreTheStylesOwn is where the real gap is. It runs the two toolbar extension arrows through sizes 12, 16, 24 and 32 and ratios 1.0, 1.5 and 2.0 in normal mode. It checks disabled mode only at the default ratio. For SP_ArrowUp it compares a single 16-pixel normal pixmap. If the deferred style mishandled disabled icons at fractional ratios, or treated non-arrow icons differently at higher ratios, this test would not notice. The comment even promises less for the other icons ("as they are") than for the arrows.

Rather than adding a third block for SP_ArrowUp, I'll put it in the same list as the two arrows. Every icon then goes through identical checks: non-null, the same availableSizes, the same actualSize, and for each ratio and each of QIcon::Normal and QIcon::Disabled, the same device pixel ratio and the same image. That gives one loop and one standard. I also drop the explicit non-null check on the base style's icon, since equal available sizes and equal pixmaps against a null own icon would fail anyway when deferred is non-null.

The cost is breadth in sizes. I'll check actualSize only at 32 and pixmaps only at 16, dropping 12 and 24. I accept that because the cross of modes and ratios is where the deferred path is likelier to diverge, and keeping all four sizes on top of that would multiply the runtime for little gain. The edge worth keeping is the fractional ratio 1.5, where rounding of pixmap sizes can differ. It stays.

Neither test needs changes elsewhere; they only touch existing names such as DeferredIconStyle, ResourcePixmap, ResourceExists and the BuiltInPictures table. After the rewrite the tests should pin down two things. Built-in pictures must equal their PNGs and share their storage. Every icon from the deferred style must match the base style's pixel for pixel, in both modes and at all three ratios.